In the report version dialog, typing a date into one of the date fields only works if the field was entered with Tab. If the user clicks into the field, or reaches it with Shift+Tab, the caret ends up in the year. Typed digits then do nothing useful, and the user has to move the caret by hand. Digits typed into either date field should always start filling the day, however the field got the focus, so dates can be keyed in directly.

Each picker is a QDateTimeEdit with the display format dd.MM.yyyy and a calendar popup. Nothing decides which section is current when focus arrives. A click puts the caret in whichever section was clicked, and Shift+Tab lands on the last section, the year, where typed digits do nothing. I want the day section selected every time the field gains focus. Subclassing QDateTimeEdit just for this would be heavy. A single event filter object, owned by the dialog and installed on each picker in the picker lambda, covers both fields with no new class in the header. It lives in an anonymous namespace and stays local to this file.

On FocusIn the filter calls setSelectedSection(DaySection). It cannot do that right away, because when focus comes from a mouse press the press is handled after FocusIn and would move the caret again. So I defer the call with a zero-delay QTimer::singleShot, using the edit as context so the callback dies with the widget. The filter returns false and never swallows the event, so normal focus handling still runs. The qobject_cast guards against the filter ever being installed on something else.

A test should focus each picker by mouse click and by Shift+Tab, let the event loop run, check that currentSection() is DaySection, and check that typed digits change the day.